Two things are wrong with how a page's calls reach the host. First, the command name passes through as a C string. A name with a NUL in it is cut short, and a name with a lone surrogate is turned into some other text. Either way the host may see a different name from the one the page's script sent. Second, when the shared up block is busy, a call with large arguments quietly goes inline instead. The host should always receive the name byte for byte. Large arguments should always travel through the block, and calls should keep the order the page made them in.

Today `call` takes the command as a JS value and turns it into a C string with `jsc_value_to_string`, then checks that string with `platform::text::is_valid`. Anything after an embedded NUL is lost, and a lone surrogate has already been converted by the time I look at it. So the name that reaches the view can differ from the one the page meant. The arguments already arrive as a Uint8Array plus a used length, which is checked for type, range and integrality. I will pull that check out into a helper, `used_bytes`, and use it for the name as well. The page's script then encodes the name to UTF-8 itself, and every byte is kept. The `NativeCall` signature gains a name length. The message type sends the name as `ay` instead of `s`, and the receiving side reads a fixed array of bytes in place of `&s`. The page-side script also has to change to encode the name before it calls in.

The second issue is in how the block gets chosen. When the size is at least `kBlockThreshold` and `up_busy_` is set, `use_block` is false and the large payload goes inline. A failed `up_.reserve` does the same after a warning. I want large arguments never to go inline. One option is to refuse the call while the block is busy, but that pushes retry logic onto the page. Instead I will queue it. The id is handed back at once, and the call waits for the up block.

Order matters. If a large call is waiting, a small call made after it must not overtake it, so once anything is queued every later call queues too. The sending half of `call` becomes `send_call`, which returns a `Result` in place of building a refusal, so it can be used both directly and from the queue. A failed reserve now becomes an error, not an inline fallback. The threshold is renamed `kArgumentsInlineLimit`.

A queued call has to own its data, because the typed array and the uri string both belong to the page and cannot be trusted to stay unchanged. So the name, the uri and the arguments are copied into the queued entry. `send_queued` drains the front of the queue until it reaches a large call that finds the block busy. `call_answered` runs it whenever the block frees up.

The malformed-reply path in `on_call_replied` currently clears `up_busy_` directly. It must go through `call_answered` instead, or the queue would stall. A queued call whose document has been replaced is skipped, and `window_cleared` empties the queue outright. A queued call that then fails to send already has an id out on the page, so I settle it with `kRejected` and the error text as inline bytes, not dropping it. The id is still added to `document.outstanding` in `call`, before any sending from the queue, so a settle from the queue finds it. The first message still hands over the two file descriptors whether it comes directly or from the queue.

Tests should pin down a few things. A name containing a NUL or a lone surrogate should arrive at the host intact. A name array that is not a Uint8Array, or whose length is out of range, should be refused. Several large calls made while the block is busy should each go through the block, in order, with small calls behind them staying behind. A navigation should drop whatever is queued. A send failure from the queue should reject the matching promise.